SM2 signing only refuses a private key of n − 1, and only because that key happens to make s zero. Other keys that are not valid SM2 private keys still reach the signing code: zero, n itself, and any 32-byte value at or above n. Zero and n have no usable public key, and an encoded key should always be below n. Both the message-signing and digest-signing entry points should accept exactly the keys from 1 to n − 2. They should refuse every other key the same way n − 1 is refused today, and a test should hold them to that.

Today sm2_sign_digest draws the nonce, loads the key and computes r and s. The only key it turns away is n − 1. For that key 1 + d is zero mod n, so s would be zero; the function clears r, leaves s untouched and returns −1, and the existing KeyOneSignsAndKeyNMinusOneCannot test pins that outcome. A key of 0 has no such guard: the inverse of 1 + d is 1, so it yields a signature for a public key that does not exist. Keys of n and above are probably used unreduced or reduced silently, which means the signature no longer matches the encoded key.

I plan to refuse the bad keys before any randomness is drawn. I convert priv into limbs, build a constant-time mask from fast::fn_signing_key_mask over d, and declassify only the final yes/no answer. On refusal I wipe d, clear r and return −1. That is the same outward behaviour as the zero-s case, so callers and the existing n − 1 test see one rejection path. I could reduce the key mod n instead, but then an out-of-range encoding would sign as some other key. Relying on the later s = 0 check would still leave 0 and n − 1's neighbours uncovered. Since d now lives from the start, the get_random failure path also has to wipe it. sm2_sign probably reaches the same check through sm2_sign_digest, writing r into the first half of the signature buffer and s into the second; the test should confirm this rather than assume it.

The signing functions are moving into the crypto_internal namespace along with the rest of the SM2 code. The test file therefore needs a using-directive to keep calling sm2_sign, sm2_sign_digest, bn_sub and friends unqualified.

The new test steps through the boundary cases: 0, n − 2, n, n + 1 and all-ones (2^256 − 1). I build them from sm2_curve.n with bn_copy, bn_sub and bn_add. n − 2 is the largest key that must still work. For it, both sm2_sign and sm2_sign_digest must return 0, and the results must pass sm2_verify and sm2_verify_digest. For every other case, both calls must return −1. I fill the outputs with 0xAA beforehand so I can see exactly what was written. For sm2_sign, the 64-byte buffer must then hold 32 zero bytes followed by 32 bytes of 0xAA. For sm2_sign_digest, r must be zero and every byte of s must still be 0xAA. Each assertion carries the case name so a failure says which key slipped through.

One point still needs a look: what key_pair_of produces as a public key for 0 or n. The refused cases only depend on the private key being turned away before the public key matters, but the helper must not fail or assert on those inputs.